Every applet's tree test repeats the same fixture boilerplate. Each one opens the applet with open(1), asserts success, defines a port() walker, and clears VELK_ENABLE_DRA and VELK_ENABLE_DCQA. This copy-paste drifts easily. I'd like one shared base for all tree tests, so a new applet's tree test is a one-liner and the setup stays consistent.

Today DunmireTreeTest and its siblings (Orvalin, Jarnwell, Castrel, Brenmoor, Kestravel, Elsquin) each derive directly from their applet fixture. Each then copies the same setup. SetUp calls the fixture's SetUp and asserts open(1) returns 0. port() walks Fg_getParameterInfo for a port. Two ScopedEnv members clear the DRA and DCQA variables. The fixtures differ, so I'll put a class template parameterised on the fixture into the shared tree-walk header, next to walkPort and InfoWalk, and have that header include applet_fixture.h. Because the base is dependent, its members need this-> for open, api and cell.

Dunmire keeps its own local Walk and walkPort, so it still overrides port() to return its own type. That override hides the base one, which is fine. Elsquin's port() returns strings and also hides it. Kestravel extends SetUp, so it must wrap the base call in ASSERT_NO_FATAL_FAILURE, since a failed ASSERT there only returns from the base. Unused using declarations for ScopedEnv and walkPort go away. The existing tree tests should still pass unchanged.